On PostgreSQL, a catalogue connection whose session the server ends never recovers. The statement that meets the lost session fails, but every later read fails as well, until the program opens the database again. Reads are wanted to fail only where the loss is actually met. The next independent read should connect again on its own, with the same settings used at start. Reads that belong together must not quietly continue on a new session. The PostgreSQL test should prove both halves. The catalogue test expectations also need to cover the additional demo catalogue row "VQA40001".

Today the PostgreSQL branch of brokenConnectionFailsReads calls pg_terminate_backend on its own backend and does not check the answer. It then presumably falls through to the part that expects reads on a broken connection to fail, the same as the SQLite file case. That expectation describes the bug. Once the Qt connection is no longer open, CSqlDb has nothing that opens it again, so every read fails until the caller reopens the database.

I plan to put the reconnect inside CSqlDb: an EnsureOpen that runs before reads. It reopens with the host, port, database, user and password still held by m_db, and repeats the same server check as OpenServer, under the same time bound. Reconnecting is only right between runs of reads. If the loss happens inside a run that shares a transaction, the rest of that run has to fail rather than read from a fresh session and mix two snapshots, so m_bServerTrans blocks the reconnect. Callers such as the package list builder also need to learn whether anything in a step failed, even if a later read worked. A per-connection failure count, read before and after the step, covers that better than LastResult. One edge case: statements belonging to a lost connection cannot be freed on the server, so the dead driver has to be dropped before they are released.

The test should pin down three things in order. Execute of the terminate statement returns 0. LastResult is Failed. A following GetMarkeFromTypschl for "7A01" returns 1 on the new connection. After that the PostgreSQL branch returns early, because the rest of the test describes the file-based case. Separately, the catalogue expectations change: the whole-catalogue walk gets "VQA40001" last, and the second-connection walk counts 7 rows instead of 6. This matches the catalogue data that is probably changing alongside, which I still need to check.